When a write to a device is refused before it starts, the device registry records nothing about it. This happens when the pre-write read of the device fails, or when the device's previous configuration cannot be archived. Operators relying on the registry then see no trace of the attempt. Such aborted writes should be logged as a failed step, attributed to the object named in the file being written, with the same message the user is shown.

In Write, when the file image is shorter than the device image, we first read the device through session.ReadImage(). If that read's outcome is not ok, or its archive record exists but is not ok, we return Fail immediately with a "Запись не начата…" message. Neither path touches the registry, so the registry never learns that a write was attempted and refused. I want both early exits to report through recording.recorder() (when one is present) via StepFailed before failing. The message should be the same one the user sees.

Rather than duplicate the registry call in two branches, I'll collect the refusal into an optional Outcome and handle it in one place, then return Fail(*stopped). This probably needs a Fail overload taking an Outcome, which I should check exists. The key choice is which object number to record. The device read may have failed entirely, so there is no reliable device-side identity. The write was intended for the file's site anyway, so I use ObjectNumber(file_model, file_image). That needs the image_diff header. The device context is port, model, firmware version and device line. Tests should cover both refusal paths with a recorder attached, checking that a failed step is logged with the file's object number and the exact message. They should also check that nothing breaks when no recorder is configured.